Writing the result report still reports failure the old way, as a bool plus a QString out-parameter for the reason. The rest of the storage code reports success or failure with its reason as one result. The report writer and its caller in the results window should do the same. The message the user sees on failure should keep its wording.

Today ResultsWindow::Command1_Click declares a QString reason and passes its address into report::writeReport. It then shows "无法写入结果文件 %1：%2" with that reason when the call returns false. Inside writeReport the GBK encoding failure, the link that leads out of the program folder and the write error from files::writeFile each fill the pointer by hand. The write error comes back through a second std::string out-parameter. The storage layer already offers pumpsel::Outcome, and files::writeFile can probably return one directly. So I am changing writeReport to return an Outcome and to pass the writeFile result straight through, which removes both out-parameters. I am keeping writeReport rather than folding its checks into the window code, because the header comment about GBK and link handling belongs with the report.

In the window I test the returned Outcome and convert its std::string reason with QString::fromStdString for the message box. This assumes the reason is UTF-8. The GBK-failure text now joins the offending characters as std::string, so that conversion has to keep the Chinese text intact. The header must include storage/outcome.h, and its comment should describe a failure with a reason instead of false. Any other callers of writeReport still need a look. Tests should pin down three failures, each giving the expected reason: text that cannot be encoded, a link that leads out, and an unwritable target. A successful write should produce a true Outcome.